The UDP recorder's rule for which datagrams go to the file sits inline in the disk logging form's read loop. There it can only be checked by running the form against a live socket. Datagrams from other senders must still be skipped, and datagrams that fill the read must still be kept but counted as cut. The rule should be testable on its own.

In datagram mode, ReadOnce receives a datagram with its sender and updates the drop count. Then it checks two things inline. If the sender is not _zelAddress, it bumps _foreign and returns without writing. If received is at least kReadSize, it bumps _cut and still writes, because the system truncates a longer datagram to the read without reporting it. StartRecording resets _dropped, _cut and _foreign together, and ShowStatus shows _dropped and _cut. I want this decision outside the form so a test can exercise it. So I am moving it into a free function, KeepDatagram, next to RecorderFile. It takes the received size, the capacity, the sender and the ZEL address, and it updates a DatagramCounts struct holding cut and foreign. It returns whether the datagram gets written. The form keeps one _datagrams member, resets it with _datagrams = {}, and reads _datagrams.cut for the status line. The declaration of _cut and _foreign in the form header probably still needs to be replaced as well.

The counters stay in a struct rather than going back as a return code. A datagram can be both kept and cut, so a plain boolean can't carry that. A test should pin down several cases. A foreign sender is counted and rejected even when its datagram is oversized, and it does not count as cut. A ZEL datagram exactly at capacity is kept and counted as cut. One byte short of capacity is kept and leaves the counts untouched.